Re-reading a window costs more than it should. Any property change on a client window, even one the read never looks at, marks the whole cached read as out of date, so the next read fetches every fact again. I want the client tracker to know which parts of a read an event could have changed. Properties a read does not ask for should not count, and callers should be able to fetch only the stale parts. Observer bookkeeping and the self-reference used to guard callbacks are also hand-rolled here, and should move to the shared project helpers.

Today `X11Clients::take` calls `noteEventAbout(window)` for every property notify on a client, whatever the atom. It does the same for every configure notify. `noteEventAbout` stamps one number, `lastEventAt`, with `taken_`. A caller compares its remembered `readAt` against `lastEventAbout`, and any newer event means the read is stale. The staleness has only one dimension. A client that keeps updating some property unrelated to the facts we read invalidates the cache on every update, and a geometry change forces a title, state and everything else to be fetched again.

The fix is to record, per client, when each part of a read was last touched. I add `partEventAt`, an array indexed by `X11FactPart` bit number, next to `lastEventAt`. `noteEventAbout` takes a parts mask, defaulting to `X11FactPart::all` so other callers keep their meaning, and stamps only those bits. For property notifies I ask `windows_.factPartsOf(property.atom)` which parts the atom feeds. If it feeds none I skip the note entirely, so `lastEventAt` also stops moving for irrelevant properties. That is a deliberate narrowing of what `lastEventAbout` means. The `_NET_WM_STATE`/`_NET_FRAME_EXTENTS`/`_NET_WM_DESKTOP` dirty-marking stays as it is. A configure notify notes only `X11FactPart::geometry`. The new query `partsChangedSince(window, readAt)` returns a mask of parts whose stamp is strictly greater than `readAt`. For a window that is not a client it returns all parts, because nothing is known about it.

Edge cases: when `read` builds a fresh client, every part stamp must start at `taken_`, just like `readAt` and `lastEventAt`; otherwise a zero array would say nothing changed. When `readWindows` refreshes a known client, the part stamps have to survive the overwrite the way `lastEventAt` already does. Otherwise a caller holding an older read would lose events taken in between. The bit loops run to `X11FactPart::count` and cast the bit index for the array.

Alongside this I replace the `std::shared_ptr<X11Clients*>` self-pointer with `OwnerToken`/`WeakOwner`. The lambdas become `weak.get()` calls, and the destructor calls `release()`. The observer map with its keys, snapshots and erase-on-unsubscribe lambda becomes a `Signal<const X11ClientEvent&>`, with `observe` returning `observers_.connect`. `emit` still checks per event whether this object is alive and leaves the per-observer bookkeeping to `publish`. I need to confirm that `Signal::publish` tolerates an observer disconnecting another during delivery, since the old code handled that explicitly. `LinuxWindows` gets the same treatment for its trust handlers.

The header needs `<array>`, `Signal.h` and `WeakOwner.h`. It also needs the new member, the declaration of `partsChangedSince`, and the defaulted parameter on `noteEventAbout`. Then `LinuxWindows::read` should pass `X11Windows` a list of stale windows with their changed parts instead of bare ids, and merge fresh parts into what it remembers. That side, along with `factPartsOf` and the partial read in `X11Windows`, still needs its own care.

Tests should pin down several things. A property notify for an atom outside every fact part leaves both `lastEventAbout` and `partsChangedSince` unchanged. A configure notify reports only the geometry bit. A property that feeds one part reports exactly that bit. A read taken after the event reports nothing changed. An unknown window reports all parts. A refresh through `readWindows` keeps earlier part stamps. Unsubscribing through the returned `Subscription` stops delivery, and destroying the tracker from inside an observer stops `emit` without touching freed state.